When packwright runs without a display, it tells the user that Ctrl+C ends it. Today Ctrl+C, SIGTERM or SIGHUP simply kill the process in the middle of whatever it is doing. The wanted behaviour is that the first such signal asks the program to stop in an orderly way from the event loop, so a running job can end cleanly and report its outcome. A second signal should end the process at once.

The application wrapper around QApplication has an idle hook but nothing that reacts to termination signals. Signal handlers cannot safely call into Qt or the form, so the work has to be moved into the event loop. The plan is for the OS layer to install the handlers and hand back a readable descriptor, which I wrap in a QSocketNotifier. That way a stop request wakes the loop like any other event, including the nested loop that ProcessMessages runs during a conversion. When the notifier fires, the activated slot calls os::stopsignals::Take. Only if that reports a pending signal does it run onStop_ through Guard, so exceptions go through the usual path. The "second signal ends the process" rule probably belongs in the OS handler, not here. I'm not polling a flag from the idle hook because idle only runs when the main loop is outermost, and a stop has to arrive during a job too.

SetOnStopSignal stores the callback every time, but it installs the handlers only once, and only after Initialize. If Install returns a negative descriptor, it quietly does nothing. Finish drops the notifier and the callback before the QApplication is deleted. The caller wires this to the main form's StopBySignal, treats a signal stop as an unattended run, and reports Aborted if no job finished. A test should check three things: one signal causes exactly one callback run, and it runs inside the event loop; a second signal terminates the process; and the callback does not run after Finish.